The AVX2 perspective span filler is slower than it should be on long spans. Each group of eight pixels needs a division for its perspective position, and then texel reads that depend on that position. The loop only works one group ahead, so the division and the reads still largely wait on each other's latency. Please restructure the span loop so these two kinds of work overlap properly. The output must stay exactly the same: same clamping, same edge-of-texture handling, same partial final group, and same results for small textures that never use the windowed path.

Today `fetch` does everything for one group of eight pixels. It divides `one` by `va`, forms u and v minus `centre`, and clamps them to `zero` and `mu`/`mv`. It truncates them to `su`/`sv` (texel times 256 plus an 8-bit weight). When `k.window` holds, it finds the smallest column and row, tests whether every pixel's pair fits an 8 by 3 block, loads three rows and picks texels by permute and blend. The main loop keeps one group in flight: it fetches the next group while `filter8` runs on the current one. Each fetch still starts with a long-latency `_mm256_div_ps`, followed straight away by loads whose address depends on it. Looking ahead one group cannot hide both the division and the memory latency.

I want to separate the two phases. The span is processed in chunks of up to 32 groups. A first pass computes only the positions, one division per group with nothing depending on it right away, and stores `su` and `sv` into small aligned stack arrays. A second pass reads those back. It builds each group's window, meaning the corner, the offsets and the three row loads, one group ahead, and the texels and filter for the current group run meanwhile. The arrays cost 2 KB of stack. That seems a better choice than pipelining deeper inside one loop, which would need many live registers for several groups' u, v and row data. A plain two-pass split over the whole span would instead need storage sized to the span.

Because the float u and v no longer reach `fetch`, the last-column and last-row tests can't compare against `mu`/`mv` as floats. I'll store `last_su`/`last_sv` as the truncated `mu`/`mv` and compare with `_mm256_cmpeq_epi32`. Since `mu` is 256 times an integer and u never exceeds it, truncation gives that value only when u equals `mu`. So `back` and `up` are unchanged. `one`, `centre`, `zero`, `mu` and `mv` then become locals of the span function, not members of `SpanSetup`.

I'm splitting the windowed path into small pieces: picking the texels, loading the rows from a corner, and a struct holding the group's positions, offsets, rows and an inside flag. Then the rows can be loaded a group early and consumed later. While doing this I'll make the inside test check `first | second` against `window_mask`, not only `second`. I'll also form `second` with a 16-bit add through a `next_column` constant, so a column carry can never spill into the row half. The mask comment needs updating to match. For tiny textures `window_limit` is 0 and `k.window` is false, so `inside` is always false. The rows are still loaded from the clamped corner, so I must check that this load stays in bounds there. It probably does, as before, only if the texture is at least 8 wide. This needs a careful look, and if in doubt I'll skip the load when `k.window` is false.

The remaining edges are these. The last chunk has `groups` set to the smaller of 32 and the rounded-up group count. The final partial group still uses the masked store, with `n` computed from `x + 8*i`. Pixels past the end still have clamped positions, so reads stay inside the texture. `va`, `vb` and `vc` step twice by the 4-pixel step per group, exactly as now. The group-ahead window must not be built past `groups`.

A test should compare this routine pixel for pixel against the scalar path. It should cover span lengths of 1, 7, 8, 9, 255, 256, 257 and above 512 to cross chunk boundaries. It should use textures narrower than 8 or shorter than 3, and magnified and minified mappings. Positions should clamp at the last column and row, and one case should include a window that just fails the inside test.